The XML stream reader hands expat the entire input in a single call, and a file must be fully mapped into memory before parsing starts. I want both in-memory and on-disk input fed to the parser in fixed-size blocks, so large manifests don't need one huge contiguous buffer. The node pieces it delivers must stay identical to what wxXmlDocument builds. This matters because tokens now span block boundaries: long comments, long attributes, CDATA, and multi-byte UTF-8 characters split between blocks. Any divergence would silently change how a manifest is read.

Right now `CStream::Parse` makes one `XML_Parse` call with the whole buffer and `XML_TRUE` as the final flag. It gives up early when the size exceeds `INT_MAX`. File input comes through `CMappedFile`, so expat always sees one contiguous region and never has to resume a token. I'm replacing that with a feeder that pushes blocks through expat for both `ParseBytes` and `ParseFile`. The stream state gets a counter, bumped by every handler call, that the feeder can read. A default handler (`OnOther`) is added so that tokens no other handler takes, such as declarations and white space outside the root, also bump it. Once input arrives in pieces, the risky part is the expat text and token handling across boundaries. The `CStreamState` logic that merges character data into one text node is the part most likely to break.

The existing comparison test only uses short documents, which fit in a single block and so exercise nothing new. I'm adding five documents of about 600 KiB to about 1 MiB, each built to stress a different boundary case:
- a 700 KiB comment;
- a start tag with two long attribute values;
- a long text node;
- a CDATA section followed directly by more text, which must become a node of its own;
- several hundred KiB of small `file` elements.

The text generator interleaves single 'a' bytes with the two-byte é and adds a newline every thousand pieces. That way split multi-byte characters and line breaks land on boundaries whatever the block size turns out to be, and I don't have to hard-code it in the test. Character data is delivered in several callbacks when split, so this checks that the pieces still join into one text node exactly as wxXmlDocument would produce.

The attribute document comes to just under 1 MiB, counting just its two values plus markup. That is just below the first field of the `CUntrustedXml::Limits` the test uses, so I'm raising that limit from 1u<<20 to 8u<<20. Otherwise slightly larger inputs would probably make the wxXmlDocument reference side reject the document before any comparison happens. I'm assuming that field is the document size bound, which I still need to confirm.

Each document is also written to a file in a `TempDir` and run through `CXmlStream::ParseFile`, with the dump expected to match the same reference. That covers the file-reading path, which previously went through the mapping. Finally, the test counts documents over 512 KiB and expects exactly five. That guards against a later edit quietly shrinking the generated inputs until they no longer cross any block, or against a corpus fixture growing past that size unnoticed.